Asking whether sound output is available loads the sound module today, so a plain availability check pulls the audio library into the process. The check should be answered cheaply, without loading the module, which should load only when sound is first played. It should still return the right answer when a sound server is listening.

Today the sound output's available() goes through moduleSymbol, which dlopens the sound module on first use. Its only job is to tell the caller whether sound would work, so it probably pays for that load at startup. I want available() to answer without loading: the module's file has to exist in the folder being used, and a sound server has to accept on its socket. The new test builds that socket under a temporary XDG_RUNTIME_DIR with PULSE_SERVER unset. For the file half I'm adding moduleFilePresent next to moduleFolder. It does a stat of folderToUse() joined with moduleFileName(m) and requires S_ISREG, so a directory or a missing entry counts as absent. Calling dlopen just to find out would defeat the purpose.

The caller in the sound output code still needs a look, and so does the socket probe. A socket that is only bound, the kind a server that has gone away leaves behind, must count as no server, which the separate SoundServerListeningOnlyWhenSomeoneAccepts test covers. The existing first-use test has to change too. After available() returns true with a listening server, moduleLoadedForTesting(Module::Sound) must still be false, and the Sound case now triggers loading through play() instead.